This graphics test file mixes two areas: bitmaps, the copy clipper, blits and sprite copies on one side, and the engine fonts and text renderer on the other. The text tests should live in their own file so this one covers only bitmap and blit behaviour. That makes each area easier to find, run and maintain. No test coverage should be lost.

The header comment says the file covers bitmaps with their clip, the copy clipper, blits, sprite copies, the engine fonts and the engine text renderer. The anonymous namespace holds a `fonts` helper whose constructor calls `vell_text_init` and `vell_set_text_spacing(1)` and whose destructor calls `vell_text_exit`, so each text test gets fresh fonts that are freed when it ends. Once the font and text tests move out, nothing here uses that helper. I am dropping it and trimming the header comment so it lists only what stays. Wherever the text tests end up still needs the same setup and teardown, including the spacing of 1. I need to check that the helper travels with them rather than being lost, since their expected output probably depends on that spacing.

While in the clipper test, I am folding the if/else that picks between `vell_set_clip(dst.get(), 2, 2, 6, 5)` and `vell_reset_clip` into one conditional expression. That only compiles if both calls have the same return type, probably void, so I should confirm that. The clipper rows and their expectations stay as they are. What matters afterwards is that the text tests still run and pass from their new place, and that this file's bitmap and clipper tests pass without any font setup.